When a newer station alarm cuts short an announcement that is still playing or waiting, nothing records which alarm was dropped. Operators reviewing the journal afterwards cannot tell what was cut. Every planned station and unit alarm announcement should carry a readable name that the journal can report.

PlanStationAlarm builds an announcement from the alarm sound, the optional speech and the unit sounds. PlanUnitAlarm fills the announcement from soundsOf when the unit list is not empty. Neither gives the announcement any identity. The queue probably needs a name so it can log something like "station alarm … cut" when announceNow supersedes earlier work. Announcement gains a name field, so both planners have to fill it. A station alarm takes its name from the header and the first and second words, joined with spaces and passed through simplified(), so an empty part leaves no doubled or trailing blank. A unit alarm takes its name from its units joined with ", ". I set that only inside the non-empty branch, because an empty unit list produces no announcement.

The queue's cut-and-log behaviour still needs a look. A test should queue a station alarm, a unit alarm and a second station alarm, then check the sounds played and that the expected "alarm X cut" info messages appear.